Comparing pictures and playing animations work now, but the document windows do not show either properly. Nothing in a window's title tells which window is the comparison reference. A difference view's status readout still gives size and folder position rather than how much of the overlap differs. An animation's readout does not say which frame is shown. A 12-bit JPEG gets no reason of its own. After a language switch, titles and the comparison info window keep the old language. Every window's texts should stay accurate and follow the current language.

Right now `ShowPicture` sets the title itself with `SetWindowTextW(window, FileNameOf(view->path))`. `WaitForPicture` does the same when the window has no picture yet. So the title is built in two places and can only ever be the file's name. `UpdatePictureReadout` builds an ASCII buffer from width, height, folder place and count. It sends that with `SB_SETTEXTA`, but only when `IsActive` holds. `RewriteReadouts` takes just the MDI client and rewrites only the active window's zoom readout and picture readout or reason.

The reference mark is the root problem. Whether a window is the reference lives in the host's `CompareSession`, not in the window's own state. The title therefore has to be computed from the view and its host. It also has to be recomputed whenever the reference changes or the language changes. I am putting that in one `UpdateTitle(view, window)`. It appends `IDS_REFERENCE_SUFFIX` when `host->compare` is non-null and its `reference` is this window. Both current callers will use it. For the same reason, the rewrite after a language switch needs the whole `ViewHost`, not just the MDI client. It renames into `RewriteViewTexts(const ViewHost*)`, which does three things: it walks `DocumentWindows` to retitle every window, it rewrites the comparison info window, and it adds the colour readout to the active window's refresh. The frame's language switch then passes `&host`.

For the picture readout, the frame label comes from `IDS_FRAME_LABEL` as a wide localized string, while `BuildPictureText` fills a `char` buffer. Making the whole builder wide is one option. Instead I narrow the label to UTF-8, pass it in a `FrameReadout`, and widen the result before showing it. That keeps `BuildPictureText` a plain, testable function, and non-ASCII labels survive. Since the text is now wide, it goes out through `ShowPictureStatus` rather than `SB_SETTEXTA`. I still need to confirm that `ShowPictureStatus` keeps the active-window check the current send has. For a difference view with known figures, the readout returns early with `DifferingText(differingPixels, overlapPixels, ...)`. If the figures are not known yet, it falls back to the normal readout rather than showing nothing.

Order matters in `ShowPicture`. `StartAnimation` has to run before the title and readout, so the readout sees `view->animation` and its player. `PictureChanged` comes last, after the `WM_SIZE` re-layout, so the comparison is worked out against the new picture with its bars in place. Other edge cases: `host->compare` may be null, which the title check covers. A still picture leaves `frame` at its default. `UpdateTitle` reads `view->host`, so every window passed to it from `DocumentWindows` must have a view with a host; I should check that holds for a window still being created.

Several things outside this file have to follow. The header declares `UpdateTitle` and the new `RewriteViewTexts`, and adds the compare and animation state on `View`. `ViewHost::settings` loses its `const` because the compare commands change it. `LoadError` gains `TwelveBitJpeg`, which `ReasonText` maps to `IDS_TWELVE_BIT_JPEG`. The string table needs the suffix, the frame label and that reason. `BuildPictureText` gains the frame parameter. Whatever sets or clears the reference also has to call `UpdateTitle` on both the old and the new reference window.

Tests should pin down `BuildPictureText` with and without a frame, including a label with non-ASCII characters. They should cover the differing-pixel text, the title with and without the reference suffix, and the case with no compare session. They should also check that a language switch retitles every window, not just the active one, and that a 12-bit JPEG reports its own reason.